On high-DPI displays the Zup button does not follow the system's display scale. It keeps its fixed pixel size, its key pictures stay small, and the caption offsets and the keyboard focus frame stay in unscaled pixels. At 120, 144 or 192 DPI the button looks tiny next to the scaled controls around it, and once the picture is enlarged the caption and the dotted frame would land in the wrong places. The button's size, its caption placement and its focus frame should scale with the display so that it lines up with the rest of the window. Output at 96 DPI must not change.

Right now the layout helpers for the button work only in unscaled pixels. CaptionPosition centres the caption horizontally, rounding down, and puts it at y 6. It then nudges it right by 4 for Medium and by 7 for Big and Grey, and for Grey it raises the caption to y 1. FocusCueRect returns {1, 1, width−1, 16} for Grey and an inset of 3 on every side for the rounded keys. The control sets its bounds from ZupButtWidth(size_) and kZupButtHeight directly. None of these numbers know about the display scale, so a scaled picture would get an unscaled frame and unscaled caption offsets.

I want both helpers to take an fw::DpiScale argument that defaults to identity, so existing callers and tests at 96 DPI behave exactly as before. I'll also add a small ZupButtSize helper that returns the scaled width and height, so SetBounds and the tests share one definition. I am scaling each stored length on its own instead of scaling the finished rectangle or point. The frame's right edge is the scaled width minus the scaled inset, and its bottom is the scaled height minus the inset. That keeps the frame on the same place on the scaled picture even when rounding differs between the two ends. The caption's centring is different: its width and the character width come in already scaled, so only the fixed offsets (6, 4, 7, 1) go through scale.Apply. The rule that a caption wider than the button starts at x 0 before the nudge stays as it is.

The control has to change along with this. SetBounds uses ZupButtSize with Scale(). ResetBitmap scales both pictures. Paint passes Scale() to both helpers. The caption font is created at the display's resolution, and its average character width is scaled as a stored length. On a scale change the control rebuilds its bitmap and font and repaints. Rounding at odd scales such as 120 DPI is the risky edge case. The Grey frame's left edge of 1 scales to 1 at 120 DPI but to 2 at 144, and the frame must stay strictly inside the button.

The tests should pin exact values for several DPI and size combinations: 96 DPI for Grey and Small, 120 for Grey, 144 for Grey and Medium, and 192 for Grey and Big. For each one they should check the button size, the caption point for three 7-pixel characters at the scaled width, and the focus rectangle. They should also check that the frame's left edge is above 0 and that its right and bottom edges stay below the button's width and height.